The network diagnostics raise two false alarms and miss a real block. Strict reverse-path filtering is reported as a problem even on the interface that carries the default route. There, replies from any address pass, so the warning sends users after a non-issue. The nftables analysis only reads the rules written directly in input chains. Drops or rejects reached through a jump or goto go unreported. A chain that returns early is treated as if its later rules still applied. The report should treat the default-route case as harmless and follow chain jumps, so its findings match what the kernel actually does.

Right now rpFilterChecks takes the larger of `all` and the interface's own rp_filter value. When that effective value is 1, it marks the check as a Problem and says replies from outside the interface's network are dropped. That reasoning only holds if the way back to the sender's address leads out another interface. If the main table's default route leaves through this interface, any source address reverse-routes back through it, so strict filtering drops nothing. The check needs to know which interfaces hold a default route. HostInterface gets a defaultRoute flag, and the strict branch splits: with a default route it writes an explanatory finding and does not set the Problem status; without one it keeps today's message and status.

To fill that flag I parse /proc/net/route text in a pure function that takes a string, so tests can feed it fixed tables. The first line holds column titles and is skipped. Each later row needs eight whitespace-separated fields. A default route has destination and mask both "00000000". The flags field is hex, and I require the up bit (0x1) so a route that is not up doesn't count. Names are deduplicated, since several default routes can share an interface. Short or malformed rows are skipped, not fatal. The interface enumeration reads the file once, falling back to an empty string if it can't be read, and sets each host's flag by name.

The firewall part walks each input chain's rules in order. It stops at a full accept, records drop and reject verdicts, and appends a policy block if nothing settled. It never looks at jump or goto. A drop that lives in a user chain reached from input is invisible. A `return` is simply skipped, so later rules in the base chain are still judged as if the packet reached them, when a full return ends that chain's evaluation for it.

I make the walk recursive over a chain, carrying what the path into it already implies. One part is whether every reply reaches it. The others are whether an earlier jump matched the port or the protocol. A bare drop in a chain reached under a "udp dport" jump is then reported as dropping that port, and a jump that only partly applies makes everything below it partial. The walk returns one of three outcomes: continue, settled or return. A full accept or a full drop/reject settles. A full return ends the current chain. A full jump whose target settles settles the caller too. A full goto never comes back, so the caller stops with return. Targets are looked up in the same family and table through byKey, and unknown targets are skipped. I cap the depth at 16 so a loop in the ruleset cannot recurse forever. A std::function is the simplest way to let the lambda call itself. The top-level loop adds the policy block whenever the walk does not end settled, so a return from the base chain still falls through to its drop policy.

The header comments on rpFilterChecks and firewallBlocks should describe the new behaviour.

Tests should pin down several things. For the route parser: a table with a header, an up default route, one with the up bit clear, a non-default row, a duplicate and a short row. For the rp_filter check: strict filtering with and without defaultRoute, and the differing status. For the firewall walk: a drop reached by a full jump, the port carried in from a port-matched jump, a partial jump giving a partial block, an accept in a jumped chain preventing the policy block, a full return before a drop, a goto ending the caller, and a self-jumping chain terminating.